The book list in the auto-playlist window should follow the library while the window is open. When bookmarks are replaced, the list should show exactly the current books and drop any stale selection, and generating should use only the current songs. Nothing guards this behaviour today.

The window calls refreshLibrary once when it is built. It looks at a burst of library changes once, so an update after a change arrives late, not at the moment the change is made. I want a test that pins the whole round trip. It opens the window on the songs set and selects the second row of bookTable. It then replaces all bookmarks through setAllBookmarks with two entries: the Joplin rag and a new book at /b/new.pdf. Because of the delay, the check on the row text has to be a QTRY_COMPARE, not a plain compare.

After the refresh, row 1 should read "new.pdf" and the table should hold exactly two rows. The selection should be empty. A selection kept by row index would now point at a different book, and it should not quietly carry over. Generating with five requested then has to yield two titles, since only two songs remain. That shows the playlist itself, not just the list widget, took the new library.